The customer form and its business-record frame each keep their own copy of the browse/add/edit mode logic. Both set the same captions ("新增"/"取消", "修改"/"恢复"), enable the same buttons and lock the same boxes. The two copies can drift apart. The mode behaviour should live in one place, and each form should keep only what it adds on top.

Right now FrmCustom and BusinessRecordFrame each declare their own nested `enum class Mode { Browse, Adding, Editing }`, keep their own `m_mode` and have their own `setMode`. The two `setMode` bodies match almost line for line. Add shows "取消" while adding and is disabled while editing. Edit shows "恢复" while editing and is disabled while adding. Save is enabled only outside browse and delete only in browse. The business frame also calls `kv::setBoxesEditable` with its "BTXT"/"BCMB" prefixes. Each form then adds its own extra: the customer form disables its tree and its search box, and the business frame its list, while not browsing.

I'm moving the shared part into a reusable `kv::EditMode` object that owns the state and the four buttons, with the state type `kv::EditState`. Each form connects to its `changed` signal for its own extra. I prefer this to a base class or a free helper, because each form already builds its buttons in its own layout code.

In the header, `mode()` now returns `kv::EditState`. Its body moves out of line, so the header needs only `EditMode.h`. `m_edit` is created in `buildControls`, before the constructor calls `set(Browse)`. The constructor then disables edit and delete again after that call, so that explicit override stays. Callers that compared against `FrmCustom::Mode` need a look.

A test should check the captions and enabled states in each of the three states, and that the tree is disabled while not browsing.